Each platform's `ReadRegularFile` carries its own copy of the same logic: refuse a file larger than the limit, then read to the end without going past it, so a file that grows mid-read is also refused. The copies have already drifted slightly. I want that logic in one shared place, so Windows and POSIX refuse, read and report errors the same way, and a fix lands once.

On Windows, `ReadRegularFile` takes the size from `nFileSizeHigh`/`nFileSizeLow`. It returns `TooLarge` if the size exceeds `maxSize`. Otherwise it allocates size+1 bytes and loops on `::ReadFile`, growing the buffer by up to 65536 bytes but never beyond `maxSize + 1`. A failed read sets `r.error` from `ErrnoOf(::GetLastError())` with `Unreadable`. Reading more than `maxSize` gives `TooLarge`. The POSIX copy is the same loop around `::read` with an EINTR retry, and it even assigns `r.size = done` twice. Only the single read call really differs, so I'll move the check, buffer growth and final sizing into one shared routine. It takes a callback `readSome(into, room, error)` that returns bytes read, 0 at the end, or -1 with `error` set.

A `std::function` is fine because its cost is tiny next to a system call. The Windows callback must still cap each request at 0x40000000, since `ReadFile` takes a `DWORD`. The EINTR retry stays inside the POSIX callback. The shared routine has to find the limit on `r`, so I need to check that each platform sets `r.limit` before calling it. Tests should pin an empty file, a file exactly at the limit, one a byte over, a file that grows past the limit while being read, and a read failure reported as `Unreadable` with its errno.